Each block's fine-detail score is currently computed as a second pass over its coefficients, with floating-point sharpness factors, after the walk has already summed each block's reach. Detail should instead be accumulated during that same pass, so the walk's innermost loop does less repeated work.

Today takeAcValues gets only reachPerValue. For each nonzero AC value it sums the value's magnitude times a per-position reach into block.reach. Then keepDetail calls fineDetail(block, reachPerValue). That function walks the values again, weighs them with a static table of double sharpness values, and clamps the result to quint16 at the call site. takeSequentialAc has the same structure. I want a second integer weight per zigzag position, derived once from the reach and the sharpness (scaled by 16 and rounded), so detail accumulates alongside reach. The two weights travel together as one ValueWeights, so takeAcValues takes that in place of the bare pointer and also fills block.detail, starting at zero.

Position 0 is the DC coefficient and never gets a detail weight, which matches the loop here starting at k = 1. Several things have to follow this change: callers such as TableBound::beyond and the decoded-component path pass bound.weights(), keepDetail stops taking the reach table, and the header comment is updated. A test should check that block.detail from takeAcValues equals the value takeSequentialAc gives for the same coefficients. It should also check that fineDetail still saturates at the quint16 maximum for very busy blocks.